When a run has no meteorological input, its steps carry no date (day and month come in as -9999). The radiation correction still tries to place the sun for these steps, which makes no sense. Such steps should leave the radiation uncorrected: a factor of 1, the temperature unchanged, and one note in the log explaining why.

Right now expokorrklasse::RunStep hands hour, day and month straight to ComputeStep once the base class step has run. When there is no meteorological input, those values are -9999, so the sun-position work is done on a date that does not exist. I plan to check the date before that call. If month is outside 1..12 or day is outside 1..31, the step becomes a neutral step. For every active cell in the process's strip, the factor is set to 1 and the temperature term, if there is one, is set to 0. Shade is reset. The shadow, factor and corrected-temperature grids are still written, so outputs stay complete. I prefer this over dropping the output for these steps, because downstream code probably expects the grids to be there every step. A flag makes the INFO note appear only once per run instead of on every undated step.

The test sets up a 30° slope so that a real correction would be visible. It sets the temperature to 6 and runs a step with all four date values at -9999. It then checks that the cell's radiation_correction is 1, corr_temperature stays 6, Ieff_max is 0, and the log contains "the steps of this run carry no date".